The scripted player account used by the app tests cannot stand in for a service that has leaderboards. The player account interface now reports scores, loads leaderboard scores and looks up players by identifier, so the test double must answer all of these too. Tests need to set the scores and players a board returns, and the errors it gives. They also need to check exactly what the app reported or asked for. Without this, app code that posts or shows leaderboard scores has no test coverage.

The scripted account is a final subclass of PlayerAccountService. A test scripts it through public fields such as reportError, refusedIdentifiers and leaderboardViewAvailable. It records requests in fields such as reports, authenticateCalls and dismissals. The service interface is gaining four pure virtuals: reportScore, reportScores, loadScores and loadPlayers. Until the double overrides them it stays abstract and the test build breaks, so it has to declare all four. It also needs using-declarations for AccountScore, AccountPlayer and AccountLeaderboardQuery.

I follow the pattern the class already uses for achievements. Each call records what was asked and queues its completion, so the answer arrives later rather than inline. For answers I add boardScores with scoresError, and players with playersError. These are handed back as they are. I do not sort, trim to the query range or drop unknown players, because the test plays the service and decides order, range and gaps. Clamping them here would stop tests from covering a misbehaving service. Score reports reuse reportError, as achievement reports do. I record them in one scoreReports list with a single flag, so a test can tell reportScore from reportScores. Keeping both in one list also keeps their relative order. Queries go into scoreQueries and playerQueries.

In the implementation file, each method pushes its record and then queues a lambda that calls the completion if one is set. Tests should pin down that a load returns the scripted list and error unchanged. They should check that the query fields arrive intact, that the report style is flagged correctly, and that completions run only once the queue is drained.